The SIP handler has no way to let the application answer incoming Microsoft conference invites. Such invites should be offered to the application, which either accepts or refuses them. A refusal should be answered 403. An invite nobody answers in time should be answered 486. If an invite cannot be tracked, it should fail with 500.

C3P messages and C3P responses that arrive on a call are also never passed upward. Conference control needs both to reach the application.

Today processChanges sends subscriptions to deliverSubscription. Any call without an m_client is treated as a new inbound call: its pending offer is fetched and handed on. A conference invite is probably not a call in that sense. Left in that path, it would be offered as an ordinary call. So I check m_is_ms_conf_invite right after the subscription check and send the call to its own deliverConfInvite, which never enters the offer path.

In deliverConfInvite, I first check server_sip_handler_respond_to_ms_conf_invite. When it is off, the function returns and leaves the invite untouched. I still need to check what becomes of such invites elsewhere. When it is on, the order of the checks matters.

The first check covers a new invite whose timeout timer could not be set. It is destroyed with CALL_END_REASON_ERROR (a 500), since nothing would ever expire it.

The second check is a recorded result. It goes to msConfInviteDestroy with CALL_END_REASON_REJECTED (a 403) when refused; an accepted invite is answered 200 and left to the stack. Because the first check does not return once the timer is set, a refusal recorded by the decision function together with the invite is settled in the same pass. It does not wait for the timeout to queue it again.

The last check is an expired timeout, which ends the invite with CALL_END_REASON_BUSY (a 486).

For C3P, deliverCall passes a pending message to the client through sipHandlerCall_c3pMessageReceived. A pending response goes to the registered server_sip_handler_c3p_message_response_fn slot instead, probably because the client is not the one waiting for it. If no slot is registered, I log a warning that includes requestId and drop the response.

Alongside this I need the invite table in the handler and its retirement in teardownCommon, plus sendMsConfInviteResult. Tests should cover:
- an accepted invite answered 200;
- a refused invite answered 403;
- an unanswered invite answered 486;
- an invite whose timer failed answered 500;
- the flag off, checking that nothing is answered;
- a C3P message reaching the client;
- a C3P response with no slot registered being dropped with the warning.